The clipboard round-trip test sits in its own reopened namespace block at the end of the explorer test file, so the file is split into two anonymous namespaces for a single test. Keep that test under the file's own explorer namespace, with the same behaviour and coverage.

Right now the file closes its anonymous namespace and the `explorer` namespace after the ShowExplorerAndWait tests. It then opens `platform::clipboard` with a second anonymous namespace just to hold `DisplayClipboard.CarriesAMarkerAndAnEmptyText`. That test calls `SetText` and `Text` unqualified. It checks that a marker string with a non-ASCII folder name, and the empty string, both come back unchanged from the test display's clipboard. Reopening namespaces only to save two qualifications is clutter. It also puts the test in a different namespace from everything else in the file.

I move the test into the existing anonymous namespace inside `explorer` and spell out `platform::clipboard::SetText` and `platform::clipboard::Text`. I prefer that over a using-declaration because the call sites are few and the full names show where the functions come from. The test body and the strings it loops over stay the same. The file should end by closing the anonymous namespace and then `explorer`. The suite and test names don't change, so test filters that match on them still match.